Column positions for the hot record accessors (TextAt, IntAt) are kept as bare ints. The lookups are FindField, which returns -1 for an unknown name, and FieldByName(...).Index(). A failed lookup can therefore reach the accessors as "column -1". Column handles should be a distinct type that cannot be built from a plain number, so this mistake stops compiling. All callers, including StopColumns, should hold that type.

Today the StopColumns constructor resolves each of its eleven columns through KMTrain.FieldByName(name).Index() and stores the results as ints. ReadStop then passes those ints to the table's column accessors. FieldByName throws FieldNotFound for an unknown name, so this particular path cannot yield -1. Nothing stops other code from mixing in a raw int, though, and FindField does return -1 on a miss. The header comment on StopColumns already promises FieldNotFound for a table that lacks one of these columns. I want the fields typed as data::ColumnId, and I want them filled through MemTable::ColumnOf, which hands back that handle directly. I don't want to wrap Index() back into a handle, because the whole point is that ColumnId can only come from the table or from a Field.

I assume ColumnOf throws on a missing name the way FieldByName does. I need to check that, so the header comment stays true. The header declaration of StopColumns has to change at the same time. So do ReadStop and every other caller that passes ints to TextAt or IntAt: ShowTrainDetail, TerminalStopNo, FindTrainNumber, the benchmark and the tests. A test should read through a handle from ColumnOf on a loaded table, and on an empty one.